The installer window test driver can only press the window's own buttons. It cannot close the window from its title bar, and it cannot answer the message box that comes up, such as the question before cancelling. Scripted tests therefore cannot cover those flows. I want a "close" step and an "answer=BUTTON" step that accepts yes, no, ok or cancel.

Today the driver finds controls on the main window or its options, and Press posts BM_CLICK so that a modal loop doesn't block it. ButtonFromName maps names like "accept" and "cancel" to resource IDs from a single table. That leaves no way to post WM_CLOSE to the window. It also leaves no way to reach a message box, because a message box is a separate top-level dialog owned by the window, not a child of it. FindControl won't see it. I'll add Close, which posts WM_CLOSE to FindWindow's result. I'll also add a FindMessageBox helper that walks the top-level windows and looks for a visible "#32770" dialog whose owner is our window.

AnswerMessageBox polls within the step timeout, because the box shows up asynchronously after a posted click. Once it finds the box, it posts WM_COMMAND with the button's ID. It fails if GetDlgItem finds no such button, so "yes" on an OK-only box returns false instead of being ignored.

Message box names need their own mapping to IDYES, IDNO, IDOK and IDCANCEL. "cancel" already means IDC_CANCEL_BUTTON in kButtons, so one shared table would clash. Rather than copy the lookup loop, I'll factor it into a FindButton helper over a NamedButton struct.

The command-line runner needs the two new verbs and their usage text. Tests should check three things: pressing cancel and then answering "no" keeps the window open, a missing box times out with false, and an unknown name is rejected.